The shipped glossary's test only demands at least 30 terms in each branch (categories 28 to 42) and 600 terms overall. The glossary now ships far larger, so these floors no longer catch a data file that quietly loses most of its content. Raise them to match what ships.

The ShippedGlossary test EveryBranchHoldsEnoughTerms counts terms per branch by mapping each term's category through BranchOf. It requires that nothing lands on the top category 27, and that each of branches 28 through 42 holds at least 30 terms, with 600 terms in total. Those numbers are far below what the shipped glossary now carries. A build that drops a large part of a branch, or loads a truncated file, would still pass. The point of the test is to guard the shipped data, so the floors have to follow it.

I raise the per-branch minimum to 120 and the total to 2700. Fifteen branches at 120 each is only 1800, so the total check still does its own work. Both stay lower bounds with EXPECT_GE rather than exact counts, so adding terms later does not break the test. The check that category 27 holds no terms, and the range 28 to 42, stay as they are. I still need to confirm against the real data that every branch actually clears 120.